The game-file fuzz target relies on the global program state: it wipes every module with ResetAllModules and then calls the loaders and checks with no explicit state. The project is moving to passing an explicit session everywhere. This target should build its own fresh session for each input and run everything against it, so that runs stay isolated without a global reset.

Right now the target calls ResetAllModules, then sets the block format on the global S when the first byte is odd. After that it runs LoadGameFile, CheckInvariants and, in the deep build, ExerciseLoadedGame and ExerciseHistory, all against globals. The loaders and helpers now take the state as a parameter, so this target has to own one. I create a Session with std::make_unique at the top of each call and keep a raw pointer S so the rest of the body still reads S->. The unique_ptr frees it when the call returns, and each input starts clean just as the reset used to give it.

I could keep one static session the way the fast text target does. But loading a game file changes far more than the Board, so a fresh session per input is the right choice here. The fuzz_support header probably declares CheckInvariants and ExerciseHistory against a Game pointer. I still need to check that a Session* converts to that. The invariant check after loading is unchanged.